When a corpus folder (xm, mod or midi) is missing, its CliRender benchmark entry should report exactly the "corpus: " reason line and no figure. That line tells a reader of the run why no songs from that folder were rendered, instead of the folder silently vanishing.

Today `register_all` calls `corpus_missing` for each folder only to decide whether to register a placeholder. It then throws the reason away. The registered lambda keeps `name` and `folder` and, when it runs, calls `bench_corpus_ready` with the folder, which probably checks the disk again. That means the message the benchmark prints is made at a different time and by a different path than the check that chose to register it. Whatever `bench_corpus_ready` does beyond skipping still needs a look.

I will keep the string `corpus_missing` returns and capture it by value in the lambda. The lambda then only calls `st.SkipWithError(why.c_str())`, so the entry stays at `Iterations(1)` and gives no timing. This reports the same text the check produced, starting with "corpus: " and naming `CliRender/<folder>`. Since `why` is owned by the lambda, the pointer from `c_str()` stays valid while the lambda runs. The `songs_in` loop still runs after the placeholder. For a missing folder it probably finds no songs.

A test should run with one folder absent and confirm that one entry appears for that folder, carrying the full reason. With the folder present, no placeholder entry should appear.